The codebase still carries old naming habits: class names begin with a "C" (CAppContext, CHttpHandler, CWorker, CMainFrame and so on), and members carry Hungarian prefixes such as iState, iPort, bActive, iSpeedLimitKB and fAvgSpeedKB. This clashes with the newer code, which uses plain names, and it makes the code harder to read and to search. We want one consistent style throughout. Types should have plain names, like AppContext and HttpHandler, and members should drop their type prefixes. Behaviour must not change in any way. This is a naming cleanup only.

In this file CAppContext defines its constructor and the TLS-choice bookkeeping: ChooseTls, DropTlsChoice, ClaimTlsChoice, EndTlsRun and TlsChoiceOf. Each of these takes tlsChoiceLock_ and works on tlsChoices_, matching on the ticket or run pointer. None of that logic needs to change. The only problem is the C prefix on the class name. I am renaming the class to AppContext across the whole project in a single pass, so every out-of-line definition here has to be requalified. That includes the nested return type in TlsChoiceOf, which becomes std::optional<AppContext::TlsChoice>. Its continuation line needs re-indenting by two columns because the qualifier got shorter. The constructor's initializer list and body stay as they are.

I could add a temporary alias such as using CAppContext = AppContext, so that callers could move over gradually. I'm not doing that, because the alias would linger and keep both names alive. A single rename is mechanical, and the compiler catches any spot I miss. For the same reason, the other prefixed types change in the same sweep: CWorker, CHttpHandler, CConnectionSet, CTlsSession, CMainFrame, CEdtTaskDlg, CInstanceLock, CTaskSlot and CSpeedSampler. The Hungarian members change too. iState becomes State, iPort becomes Port, bActive becomes Active, and iSpeedLimitKB and fAvgSpeedKB become SpeedLimitKB and AvgSpeedKB. The declarations in the headers need to change as well, and I should probably grep string-based uses such as logging and serialization to confirm that no member name is persisted by text.

No new test is needed. The existing tests construct the context directly, for example the task-list test, the owner-runtime test and the engine crash helper, so they just need the new type names. What has to hold is that the whole build compiles and links, and that those tests pass unchanged. That would show the TLS choice lifecycle and the speed-limit reads behave exactly as before.